When a device being watched with `probe --watch` drops off the network and comes back, the output is unreliable. Change lines can come out of timestamp order. After the device returns, the first good answer may not be printed, so the recovery goes unreported. Failed reads during the outage may also be missing from the `--record` CSV. Watch output and the record should give an accurate, time-ordered account of an outage: when it started and why (connection refused), that the device is being retried every 5 s while silent, and when it answered again.

The watch loop prints a change line, starting with an ISO timestamp, whenever a read's outcome differs from the previous one. It also writes one CSV row per read to the `--record` file. Existing tests cover steady devices and devices that close after each reply. None covers a device that stops listening and then starts again on the same port. In that case I suspect three things go wrong. A failure line can be stamped with the time the read was issued but printed after a later success, so timestamps run backwards. The first successful read after a backoff period is probably compared against the last success rather than the last error, so it looks like "no change" and nothing is printed. And reads that never got a response probably skip the CSV path entirely, because no values were produced.

I want to fix these in the output and recording logic, not by adding special cases in the test. The timestamp on each printed line should reflect when that outcome was observed, and lines should be emitted in that order. The change-detection state needs to remember the error state, so the first ok after an error always counts as a change. Each failed read should still produce a CSV row. Its address and value columns stay empty, and it carries a status token and a message, for example "connection-refused" and "connection refused".

There are several edge cases. Both variables, var.xml:1 and var.xml:2, fail during the outage, and each needs its own failure row. The silent notice, "(device silent, tried again every 5 s)", must come after the first error and not replace it. That first error must still end with ": connection refused". The run should still exit with code 1, since errors occurred even though the device recovered. The retry cadence matters because the device is down for about a second but retried only 5 s after it went silent. So with a 100 ms interval and a count of 90, there is enough time for the retry to find the device listening again.

The test starts a `ModbusTestServer` and runs probe in watch mode with recording on. It waits until the server has seen at least two requests, then disconnects it. After a one-second wait it reconnects the server on the same port. It then collects the timestamped lines and checks that their first 23 characters, the timestamp, never decrease. Later checks depend on finding a first error line. It must end in connection refused, a silent-retry notice must follow it, and an ok line must follow too. That ok line must read "var.xml:1: ok: 127.0.0.1 word 100 x2: 1100 1101".

In the CSV, the test looks for a connection-refused row for each variable. It also requires an ok row for var.xml:1, with value 1100, after the first outage row. That pins down that failures are recorded and that recording continues after recovery. I need `<algorithm>` for the find and any_of checks over the collected lines.